The TTS and STT voice loaders each build three near-identical "does not exist at path" warnings by hand. Every loader has to repeat the tag, the wording and the path. The missing-file warnings should come from one shared place, with the same wording everywhere and less repetition at each call site.

Today `checkVoiceFiles` in the TTS node calls `warnIfMissing` three times. Each call passes a message prefix built from `kLogTag` plus phrasing like " Model file does not exist at path: ". The STT loader does the same for its model, tokens and graph files. The wording lives at every call site, so it can drift, and each new file type means another copy of the sentence. I'd rather the helper own the sentence. A caller then gives only the log tag and pairs of what the file is and its path.

An `initializer_list` of small name/path structs keeps each call to one statement. Holding the path by const reference is fine because the list lives only for the call. The behaviour must stay a warning only, logged per missing file. `checkVoiceFiles` goes on to its own checks afterwards. A test should check that the exact text "<tag> Model file does not exist at path: <path>" is logged for each missing file and that nothing is logged for existing ones. Other callers of `warnIfMissing` probably exist and still need a look.